Every subcommand of lumigrid-cli parses its own arguments by hand. Each has its own usage and help text, its own unknown-option and missing-value messages, and in decode and text its own copy of the COLUMNSxROWS size parsing. Help and errors therefore drift apart between commands and are easy to get out of step with what the code accepts. Decode should move onto the same shared command-line handling the other commands are moving to. Its options (--size, --frames, --extract, --render, --scale, --force) and their rules should stay as they are, with help generated from one description and errors reported consistently.

Today decode's argument handling is a loop in ParseArguments built on MatchesOption, TakeOptionValue and IsOptionLike. That loop answers --help by printing DecodeUsage and DecodeHelp, takes exactly one positional HEX file, and rejects an empty file name or a second file. It parses --size through a local ParseSize, which is the same logic the text command keeps as its own ParseSize. It checks --scale against MaxScale. After the loop it rejects --scale without --render and --force without --extract or --render. The usage text repeats every option and has to be kept in line with the loop by hand, and so does the help text's list of limits.

The shared layer in the command-line helpers now provides a subcommand builder, an action setter that stores the command's work in the context, and validators for numbers, frame sizes and non-empty values. I will register decode through those. Each option's description moves next to its declaration, so the help is generated from one place. The prose help shrinks to what no single option says. The local ParseSize goes, and --size is validated by the shared frame-size check.

Some rules involve more than one option, and a per-option validator cannot express them. So I will keep a CheckCombination step that runs inside the action before decoding. The old code used haveScale, but with scale defaulting to 8 the parser alone cannot tell "--scale 8" from no --scale at all. An each callback on --scale will set haveScale whenever the option is actually given. That keeps "--scale is for --render" firing even when the default value is passed explicitly. The extract and render flags can be derived from non-empty directories, because the non-empty validator already rejects an empty DIR, so an empty string can only mean the option was absent. I will keep --size as a string defaulting to "16x16" and convert it to columns and rows in CheckCombination with ParseFrameSize. Validation has already passed by then, so its result needs no second check.

The options live in a shared_ptr, because the action lambda runs after the registering function returns. RunDecode now takes the filled options and moves inside the anonymous namespace. Only the registering function stays visible. Its declaration in the header still needs updating. The program's entry point has to create the app, call the registration and run the stored action, and whatever builds the project must link the parser library; all of that is probably handled alongside the other commands but needs a look.

There are several edge cases to confirm. AddCommand makes a repeated option take its last value, which matches the old loop's overwriting. A second positional file was an explicit error before, and I need to confirm the new parser still refuses extra arguments rather than ignoring them. Error wording now comes from the validators, for example "takes COLUMNSxROWS, each 1 to 255 (such as 16x16)". Whether it still carries the "decode:" prefix and the usage exit status depends on how the shared error path reports it, which I should check. The old help promised exit status 2 for usage errors, and that should not change.

Tests should pin down the following. The default frame size is 16x16. --size=8x4 and "--size 8x4" both work. 0x5 and 256x1 are rejected. --scale 65 and --scale 0 are rejected. --scale 8 without --render is still a usage error. --force alone is rejected. An empty --extract or --render directory is rejected. A missing HEX file is a usage error. --help prints every option and exits successfully.